The format-size test that checks output under a German locale creates its own scratch directory under /tmp and deletes it by hand, once before the skip and once near the end. If the setlocale assertion fails, the test returns early and the directory, with the compiled locale inside, is left behind. Several other test suites repeat the same mkdtemp-and-remove setup, each with its own name prefix. Every test's scratch directory should be removed however the test ends, and all suites should get one through a single shared helper.

Right now SameTextUnderALocaleWithADecimalComma fills a char array pattern, calls mkdtemp, and builds a localedef command into that directory. If localedef fails, it calls std::filesystem::remove_all and then skips. Otherwise it sets LOCPATH and switches LC_NUMERIC, and only after restoring "C" and unsetting LOCPATH does it call remove_all again. Any ASSERT in between, above all the one on setlocale, returns from the test before that second call, so the directory leaks. Putting remove_all in front of every exit point would work, but it breaks the next time someone adds an assertion.

A shared support header in the tests gives a scratch directory that removes itself. This test is a plain TEST, not a fixture, so I use the scope-bound ScratchDir. I assert on its ok() where mkdtemp used to be checked. The skip then needs no cleanup of its own, and the manual remove_all calls and the <filesystem> include can go. Because path() returns a filesystem path, I take its string once, use it to build the localedef command, and pass its c_str() to setenv.

The other suites (launcher, clipboard tool dir, process, config files) each have a fixture with the same SetUp and TearDown. They move onto the shared TempDirTest base and build file paths through its at() helper. Since dir_ becomes a filesystem path there, the places that used it as a string now call .string(). The locale test's assertions stay as they are: it still skips when localedef can't build de_DE, still requires the probe to print "1,5", and still expects the sizes to be formatted with a decimal point.